The HTTP server offers data endpoints, SQL queries and the GUI, but operators cannot vacuum storage, reload or pause/resume the fetcher, or fetch documentation over HTTP. These control operations should be reachable at "/vacuum", "/reload_fetcher", "/toggle_pause_fetcher" and "/get_documentation" so the service can be managed remotely.

Server::NewServer builds the router and registers only "/chronological/", "/standard/" and "/query", all from the shared data deps. Nothing routes maintenance actions, so an operator has no HTTP way to vacuum the database, reload the fetcher, toggle its pause state, or get the documentation. The handlers for these live in a control endpoints module, and they need the storage and the fetcher controller rather than the data deps. So I build a small ControlDeps from storage and controller alongside the existing registrations and route each of the four paths to its handler.

I keep the control deps separate rather than widening the data deps, so the data handlers do not gain access to the controller. The class comment on Server also needs to list the control endpoints. I register "/vacuum" and the others without a trailing slash, like "/query". Whether that gives an exact-path match, unlike the prefix routes, still needs a check in the router. Tests should confirm that each path reaches its handler and that the existing routes still resolve. They should also cover how "/toggle_pause_fetcher" behaves when called twice.